When a container is read without its lock, another run can replace its files partway through. The reader then mixes bytes from two versions. Today it reports sound nodes as damaged or missing, and extraction can leave such mixed files in place. Instead the reader should stop quietly, place no file, and let the run report only that the container changed.

Today stopProcess only looks at the stop flag. A user stop erases temporaries and logs an interruption, but nothing tells a read that the container it is reading was replaced under it. Verdicts like damaged, unread, missing, and "container does not exist" are printed as facts, and wrote and settle put finished files under their names. The run already knows how to tell whether the main file changed, through readWhole on the run side. So I let the engine take a caller-given check through readChanges and ask it, in changedUnderRead, before every verdict and before any file takes its name.

Once the check answers true, I latch it in an atomic readChanged. Workers then agree, and later steps skip the check. I also make stopProcess return true on the latch without erasing or logging. That way reading halts the way a stop does, and the run says only that the container changed. In wrote, a finished one-piece file gets its staging removed and is marked broken and told, so settle says nothing more about it. Tests should cover a container replaced during a read: no damage verdicts, no extracted files placed, and the one changed message.